When a Java program run from the editor dies with an uncaught exception, the stack trace in the output window is plain text: I cannot jump to the line that threw or to its callers, although Perl messages and javac errors already work that way. The place that threw should become the run's error message, and each caller frame in my own sources should be a link too. Output also arrives in pieces while the program runs. The links found that way must always be exactly the ones found by parsing the whole text at once, wherever a piece happens to end.

Today the file-and-line parser knows Perl's "at FILE line N" messages, the "near" quotations that can run over several lines, and javac's errors and warnings. A Java stack trace line such as "\tat Thrower.fail(Thrower.java:3)" matches none of these, so a run that throws leaves the error pane with no links at all. The parser has to learn trace frames. The first frame of a trace is the message. Later frames are callers and are marked with bFrame. A frame names only a bare file, so it has to be found beside the script or under the folder of its package. JDK frames, native ones, "Unknown Source" and "... N more" give no link. I am pinning the parser rules in the parser's own tests. Here I want the end-to-end case: compile a small Thrower class, run it, and check that the run's only message is Thrower.java:3:E. The error pane should hold two links, and the second one, on line 6, should be a frame. Both should resolve to the canonical path of the script.

The harder part is the pane. It does not parse on every AppendBytes. The search runs shortly after output arrives, once for everything that came in, and FinishMessageLinks ends it. A search can stop anywhere: in the middle of a line, inside a "near" quotation that has not closed yet, or partway through a stack trace. If the pane decides too early, it turns the first half of a split line into nothing, or it ends a quotation that goes on in the next piece.

I could re-run the whole parser over the whole text each time. That is simple, but its cost grows with the output, and long runs would pay it again and again. The better plan is to keep track of what is settled and what is still open. Lines that cannot hold a message get skipped by a cheap test, MayHoldMessage. Its contract is only that it never rejects a line the full parser would take. The parser tests check that on every line that yields a message.

The reference for correctness is simple: the pane's Messages() must equal, element by element, what CFileLineParser().Parse returns for the whole text. I am building a text that covers the awkward spots. It has plain lines first. Then comes a "near" quotation spanning several lines, followed by a warning and its "called at" frame. Next is a Java trace, then noise, then a stray "\tat" frame after that noise. After it comes a "near" quote that never closes, and the text ends on a message with no final line end, which only the finish step can settle.

I feed this text to the pane in three ways. The first uses 7-byte pieces with a search every 13 pieces, so every search lands at 91-byte boundaries. The second uses 61-byte pieces with a search after each one. The third passes the whole text at once. The small pieces are there to land search ends inside lines, inside the quoted source and inside the trace. A short qWait lets the delayed search fire, which is how it would run in real use.

The new slots also need to be declared in the class. The Java run test needs a java executable on the PATH, so it sets g_settings.LOCAL_JAVA_EXE from findExecutable and fails plainly if there is none.